In the monitor page, the horizontal position of the text view jumps whenever a new line is appended or the page is shown again. It snaps to the end of the newest line, so the columns the user was reading slip out of view. The view should keep those columns in place, both while new lines arrive and when the user comes back to the page.

Today AppendLine simply calls appendPlainText on m_monListBox, a QPlainTextEdit. Appending moves the caret to the end of the new line, and the view scrolls sideways to keep the caret visible. So any horizontal offset the user picked is lost on every line. Showing the page again does the same thing, since the widget scrolls to its caret. PageShow and PageHide only toggle m_shown and the clear and text-command states, and nothing remembers the column.

I could try to stop the caret from moving, for example by appending through a separate QTextCursor. But that is more intrusive than needed and might still trigger ensureCursorVisible. It is simpler to read the horizontalScrollBar value before appending and set it back afterwards. For the hide and show case, I store the value in a new int member, m_column, in PageHide and restore it in PageShow, so the header needs that field, defaulting to 0. Vertical behaviour should stay as it is, with new lines still following at the bottom. One edge case: a stored column larger than the scroll bar's current maximum is probably clamped by QScrollBar. A test should check that the horizontal value stays the same across AppendLine with a long line, and across a hide/show cycle.